The bad-content tests start two separate games that cover overlapping ground, and they check messages unevenly. The unusable values, pictures and masks must each be named on exactly one whole line. The part files that are not regular files, never end or run past the size limit only need their lines to appear somewhere, so a line that repeats on every rescan would still pass. I want one game run that covers all of these and holds every report to the same once-only rule. The "no parts, refuse to start" check should stay. Reading test files and counting lines should also be shorter.

Today the suite has two tests that each build a parts folder and run a game for 8000 ms. EveryUnusableValuePictureAndMaskIsNamedInOneLineOnce copies data/parts and data/gfx into a temp folder and writes odd part files into it. It sets garbage settings. Then it counts each expected line in the output, wrapped in newlines, and expects exactly one. PartFilesThatAreNotFilesOrNeverEndAreSkippedOrCutAndTheGamePlays builds its own folder of symlinks to data/parts. It adds a fifo, a symlink to /dev/zero, a 3 MiB run of '<' with no newline, and a file cut to one byte past brin::kMaxFileBytes. It only checks that each "Skipped …" or "Cut …" text occurs somewhere with find. Afterwards it deletes the folder and reuses the path for the empty "Cannot start" run.

That weaker check is the real gap. A skip or cut message printed every time the parts are read again would pass the second test, which goes against the promise the first test's comment makes. Two full game runs over nearly the same content also cost time for little gain.

I'll fold the second test into the first. The fifo, the /dev/zero link, the endless file and the too-long file all go into the same copied parts folder before clumsyPlay(8000, gfx, parts) runs. Their four lines join the expected list, so they are held to the exactly-once, whole-line count like the rest. I'll rename the test and extend its comment so it says part files that are not files or never end are skipped or cut. Keeping the symlink folder would have kept the paths read-only. But the copied folder already exists, and the reported names read as data/parts/… in both setups, so the merged expectations keep the same message texts.

The hand-rolled counting loop becomes a call to occurrences. It counts "\n" + line + "\n" in "\n" + r.output, so a line at the very start still counts. In the BrokenPartsPicturesBoardAndSettingsAreReportedAndTheGamePlaysOn test, the stringstream read of settings_garbage.xml becomes fileText, and <sstream> goes. The other test files are moving to testing_support::fileText as well, which keeps file reading in one place.

The empty-content case needs care once the folders are shared. The old code called remove_all on the folder it had just played from. Instead I'll create folder.file("none/gfx") beside the copied folders and point both gfx and parts at it. Nothing has to be deleted mid-test, and TempFolder still cleans up at the end. The oversized file keeps its shape. It is a valid GamePart opening followed by 999-byte lines until it passes kMaxFileBytes, then resized to exactly one byte over, so the cut comes from total length and not from line length. The endless file stays at 3 << 20 bytes without a newline, so the line-length limit of 1048576 is what trips. Creating the fifo is still asserted with ASSERT_EQ(mkfifo(...), 0). The game must not block opening it, or the run times out.

The merged test has to pin down several things. The game starts and does not crash with all the bad content at once. Each of the value, picture, mask, skip and cut reports appears exactly once as a whole line. Quiet keys like P2_TargetValue, ChangeTime and Zero.png stay silent. An empty content folder still refuses to start with "Cannot start" and no crash.